Captures produce PDFs with no searchable text, and the saved program options have no setting for text recognition. Users want recognition of each capture's projector screenshot to be on by default, with the languages to recognise (for example English plus German) chosen in settings and kept across runs. The setting must survive a save-and-reload round trip and must never corrupt the options file.

The program options test checks defaults and then a store-and-reload round trip. It also checks the injection guard: storeProgramOptions refuses an auto-save folder containing a line break, returns invalid_argument, and leaves the file byte-for-byte unchanged. Text recognition is being added to ProgramOptions as recogniseText, default true, and recognitionLanguages, default "eng". These are stored under a TextRecognition section, and the test has to cover them too. So I assert the two defaults, then set recognition off and the languages to "eng+deu" before the round trip, so that both non-default values have to survive it.

The languages string is free text written as an ini value. A newline in it could inject "[Album]" and override other keys, exactly like the folder case. So the store guard now checks recognitionLanguages as well. In the test, after the existing folder check, I first reset the folder to a clean value so the folder cannot be what trips the guard. Then I put "eng\n[Album]" in the languages and expect invalid_argument with the file unchanged.